The text painter opens its own TTF fonts and keeps a private per-instance cache, with its own fontconfig lookup. Fonts used for menus, dialogs and message boxes should be resolved and kept in one shared cache so the same face and size is not opened repeatedly. Drawing underlined text must also stop wiping out any style already set on a shared font.

Right now TextPainter runs TTF_Init in its constructor, keeps a map from face and size to TTF_Font*, resolves files through findFontFile with fontconfig, and closes everything in its destructor. That makes it non-copyable, and each painter instance ends up holding its own copies of the same fonts. I want to hand all of this to a shared FontCache, so font() becomes a static forwarder to FontCache::shared().get(face, size). The constructor, the destructor, the deleted copy operations, fonts_, ready_ and the fontconfig code all go away, and so do the map and utility includes in the header. Whether TTF is initialised becomes the cache's job, and that still needs a check. SdlApplication keeps a TextPainter member, and since the class no longer has state that is fine.

There is a catch with sharing the TTF_Font objects. draw() currently forces TTF_STYLE_NORMAL after rendering, which would wipe out a style that some other user of the shared font has set. I will read the current style first, add the underline bit only when underline is asked for, and put back the exact earlier style afterwards. A test should check that the style after an underlined draw equals the style before it, and that the same face and size returns the same font pointer.